The input-report reader keeps its frame-collection state in the shared state object it is given: whether a frame is being collected, the hex text of that frame, and the low digits of the last closed frame. That state belongs to the reader alone, since no other code reads or writes it. It should live with the reader instead, so the shared state holds only what other parts of the program genuinely use. Frame handling in the 618 and probe paths must behave exactly as before. Tests should be able to check the frame state on the reader itself.

Today the reader does its frame bookkeeping through `state`. `Read618` and `ReadProbe` set `state.FrameCollecting` when a data-carrying report arrives. `collectMeterBytes` appends hex digits to `state.FrameHex`, stopping at `kFrameBytes` bytes. `closeFrame` takes the low digit of each collected byte into `state.FrameNibbles`, then clears the hex and drops the collecting flag. The other fields the reader touches on `state`, `ReportCount` and `WatchdogTicks`, are plausibly watched by other code, and the tests check `WatchdogTicks` through the shared state. The three frame fields appear to be used only here, so keeping them in the shared object ties that object to a detail of the reader.

I plan to move `FrameCollecting`, `FrameHex` and `FrameNibbles` onto the reader as plain members with the same names. The function bodies then keep their current form with the `state.` prefix dropped, which keeps the logic easy to compare. I'm making them public rather than private, without adding getters. Tests already read these fields straight off `state`, so public fields on the reader keep those checks one-for-one. A getter layer would add surface for nothing. `ReportCount` and `WatchdogTicks` stay on `state` because they are shared.

Behaviour must not change. The cap on collected bytes still comes from `room` and `available`, so an endless run of data reports leaves the hex at 2·27 characters. The 618 path closes at `kFrameBytes` and needs 'D','A' at positions 25 and 26 before it decodes. The probe path closes at `kProbeFrameBytes` and never decodes. One real difference is that each reader now starts with an empty frame of its own instead of sharing one through the state. That is probably what is wanted, but I still need to check whether anything ever passed a half-collected frame from one reader to another through `state`. I also need to remove the three fields from the state type and search the rest of the project for any remaining uses.

The tests should make the same checks against `f.reader`. After a closing report the flag is clear, the hex is empty and there are 27 nibbles. With arbitrary reports, the nibbles stay at or under 27 and the hex at or under 54 characters. Endless data keeps exactly 54 hex characters. After the probe path the frame state shows 14 nibbles and collection stopped.